The class that switches the secret edits to Latin input while they have focus, and puts the user's own input language back when focus leaves, lives in the shared new-account dialog code. That file only needs it for the secret edits, yet it has to pull in the input-method header for it. Other dialogs with secret edits should be able to use this behaviour without depending on the account-dialog module, and the account dialogs should work exactly as they do now.

Right now SecretInputLanguage is declared in the shared account-dialog header and defined at the end of its source file. Focused saves the current input language by calling QimControl with QIM_GET_INPUT_LANGUAGE and then sets QIM_LANGUAGE_LATIN. Left restores the saved value. The member saved_ starts at 0. TavIMM.h is included in this file only for these two methods. The rest of the file (password checks, ReadPublishingCredentials, ApplyNoPublishRule) does not touch the input method. I want to move the class unchanged into its own SecretInputLanguage header and source, and have the account header include that new header. That way existing users of the account header still see the type and nothing at their call sites changes. The stronger option of moving the focus handling into a subclassed edit control would change behaviour and wiring in every dialog, so I'm not doing it.

In this file, the definitions and the TavIMM.h include go away. I'm also joining the split GetCheck condition onto one line. The new source file has to include TavIMM.h, and the new files need to be added to the build. A test should pin down the round trip: Focused switches to Latin, and Left restores exactly the language that was there before. If Left is called without Focused, it sets language 0, and that matches the current behaviour.